The QV protocol engine carries its own private copies of things that belong elsewhere. It keeps its own table of the eight connection status texts ("Camera Connected" through "Reset error"), and it builds single-byte reads and writes by hand on top of the port's buffer calls. Other parts of the camera code need the same texts and the same one-byte port access. Keeping separate copies risks the messages and the time-out behaviour drifting apart. The engine should use one shared source for both, and its behaviour should stay exactly the same.

Today the engine has an anonymous-namespace array of eight connection texts. ConnectionStatusText maps status 1 to index 0 and returns an empty string for anything below 1 or above the array's size. writeByte calls Port->Write with a count of one and reports success only when written equals one. readByte calls Port->Read for one byte and returns that byte, or -1 when no byte arrived. Nothing here is specific to QV. The status texts are the shared vocabulary of camera connection results, and one-byte I/O is plainly a port concern.

So I move the table into a shared camera connection-status header and index it from there. I keep the same 1-based check against its size, so out-of-range statuses still yield an empty QString. I add WriteByte and ReadByte to tcomport with exactly the old semantics: true only when one byte was written; the byte, or -1 on time-out or failure. The engine's writeByte and readByte then become one-line forwards. I keep those thin wrappers instead of calling Port directly everywhere, so the engine's many call sites don't change. The new header must keep the texts in the same order and count. Otherwise status numbers map to the wrong message.

Tests should pin down the full range. Statuses 1 through 8 should give the same texts as before, and 0 and 9 should give empty strings. A read time-out should still give -1, not 0, and a short write should still count as failure. Moving to the shared header probably means adding the <array> include there rather than relying on this file.